The cake comparison test and the cake benchmark call the bare analysis routine, `make_cake`, not the path the Cake command takes. The command also reads the edits, writes the log and updates the sector and range controls. Drive them through that full command path, so they measure and compare what users actually get.

Right now this comparison fixture includes analysis/cake.h and, in our_cake, sets the geometry and then calls make_cake(kCake) before reading cake_state().CakeDIB row by row for each drawn slice. The command layer now exposes run_cake(shape) in commands/cake_commands.h. According to its comment, run_cake calls make_cake with the log as its report, after reading the edits when an image is loaded. It then checks the sector radio and fills the sector and graph range edits. It returns true when the picture was made, which is the same boolean contract our EXPECT_TRUE relies on. Wrapping make_cake in a local helper here would copy command logic and drift, so I'll call run_cake directly.

The cake unit tests and the benchmark switch to run_cake the same way, so this file should do the same for consistency. The fixture only reads CakeDIB afterwards, so the extra edit and radio updates shouldn't change the rows we compare. That still needs confirming by running the test. It should show the same per-slice rows as before. I swap the include too, but I still need to check whether this file uses anything else from analysis/cake.h directly.